The month-file parser lets a record through when its storehouse number is 0 or negative, although such a number can never name a storehouse. These files should be refused, and the message should quote the offending text, for example 第1条记录中的仓号（0）不是大于0的整数. Any positive number must still pass, even one the depot may no longer have, such as 999. The messages that quote a record's text should also use full-width parentheses, not ASCII ones, so that they read consistently in Chinese. A reading just above the upper limit, 3276.8, must stay rejected.

Today the storehouse field is only checked for whether it parses as a number. The existing cases "bad house" (A1) and "blank house" (empty) give a message that starts with 第N条记录中的仓号. Nothing stops "0" or "-5" from being accepted as a storehouse, and a row with such a number would later match no storehouse at all. The cause is that the parser checks the field's form but not its range. It needs a check that the value is greater than zero, and a message that names the bad text, in the same style as the date message that quotes the 检测时间.

I won't check the number against the depot's current list of storehouses. A month file is a record of the past, and a storehouse that has since been taken down, or renumbered, may well appear in it. That is why "1" and "999" go into the list of values that must be accepted. The parser only knows the month it expects, so the rule stays local: the value must be an integer greater than 0. The message says exactly that, 不是大于0的整数, and shows the text in parentheses.

While writing that message I also want the parentheses consistent. The out-of-month date message currently uses ASCII parentheses around the quoted time, for example 检测时间(1990-1-1 10:00:00)不在2008年05月内. In a sentence that is otherwise Chinese, full-width （ and ） read better. So the date message changes to the full-width form, and the new house message uses it from the start. The date cases for 1990, 9999 and the month after (2008-6-1) have to be updated to expect the new characters. The month-before case only checks the prefix and needs no change.

There are edge cases to look at. "-5" has to reach the range check and not fail earlier as a malformed number, otherwise the message would not quote it. I'm assuming the field is parsed as a signed integer, and that needs a look in the parser. "0" is the lower boundary and must fail, and "1" must pass. The existing rule that an error never leaks ASCII words like "House" into the text still applies to the new message, and the loop over the bad cases asserts that for every case.

For readings I'm adding the upper counterpart to "below a reading". 3276.8 in the air humidity field must be refused as 不是有效的测量值, while 3276.7 (already among the values that fit, in the air temperature field) is accepted. This pins both sides of the range, so an off-by-one change in the bound would be caught. Probably the parser already rejects it, but it had no test.

The tests therefore have to show several things. Both new house cases fail with the exact message, for record 1 and record 2, so the record index is right. 1 and 999 as house numbers still give an ok parse. The full-width parentheses appear in the date messages. And 3276.8 is rejected. Every other message built with ASCII parentheses also needs updating, along with any other tests that match them.